Two test fixtures manage their generation run the same way, each by hand. Each holds a run pointer and an optional per-establishment scope, and each resets them in a fixed order before starting a new run. Each also repeats the same Estabelecimento/NaFilial logic and comments word for word. The copies can drift apart, and getting the teardown order right depends on how members are declared in each fixture. I want this run-and-scope handling written once and shared, while the fixtures' helpers (NovaGeracao, Run, Estabelecimento, NaFilial) behave exactly as before.

Today each fixture keeps a `std::unique_ptr<TExecucao> run_` and a `std::optional<TExecucao::TEscopoFilial> escopo_`. NovaGeracao resets the scope, then the run, then assigns `PrepararGeracao(dm)`. NaFilial resets the scope and emplaces a new one on the run, and Estabelecimento calls NaFilial and then `GerarReg0140`. Correctness rests on ordering. The scope has to end before the run, both have to end before `dm_`, and comments on the member declarations are what hold that in place. Two fixtures carry identical copies of all this, and probably more will follow.

I'll move it into a small helper type in its own header, which both fixtures include. It owns the run and the scope, and it offers Nova(dm), Run(), Estabelecimento(dm, codFilial) and NaFilial(codFilial). The scope-before-run ordering then lives in one place, inside the helper. Each fixture only has to keep its single member declared after `dm_`. The data module is passed in on each call rather than stored, so the helper holds no reference that could outlive the fixture's `dm_`. A shared base fixture would also work, but the two fixtures differ in other ways (one calls AoAlterarFilial and NaFilial inside NovaGeracao). A member object keeps each fixture's own logic intact.

There are edge cases. Nova has to end any existing scope before the old run is destroyed, NaFilial has to replace a previous scope, and destruction has to release the scope first. The existing tests already go through these helpers, so running them unchanged should confirm the behaviour is the same. Other fixtures with the same copy should probably be checked as well.